A silent install with "/path:" currently accepts any folder text. A relative folder, a bare drive or share root, or a path with "." or ".." segments, forward slashes, or a "\\?\" or "\\.\" prefix is taken as given. That can put the suite in the wrong place or at a root. Such folders should be refused with a distinct result, and an empty "/path:" should still mean the default folder.

ReadCommandLine now finds "/path:", hands what follows to ReadFolder, and fails only when the text is too long (FolderTooLong). Whatever fits ends up in InstallContext.installDir with no check on its form. The options dialog, the earlier "InstallPath" value and the uninstaller need the same judgement, so I want one shared classifier in the path_text code that tells a usable folder from a root or anything else. I'll call it here rather than writing a parser local to this file. After a successful read, if installDir is non-empty and not Usable, I clear it and return FolderNotUsable. An empty value is left alone because "/path:\"\"" asks for the default.

Clearing matters. A caller that ignores the result must not act on a bad folder. A test should go through "relfolder", "c:relfolder", "c:\", a quoted "\\server\share", a ".." segment, "c:/suite" and the "\\?\" and "\\.\" forms. Each should give FolderNotUsable and leave installDir empty. A quoted "\\server\share\vexlo" should still be read and stored unquoted.